The custom scroll-bar window carries bookkeeping that does nothing useful. A timer-id member is set every time the auto-repeat timers start and cleared every time they stop, but nothing appears to read it. The mouse-message switch also lists WM_CONTEXTMENU as a case, then immediately excludes it from that case's only test, which makes the code look as if context menus are handled there when they are not. I want the dead state and the misleading case gone, with click, hold-to-repeat and release behaving exactly as they do today, so the code says only what it does.

Today TacScrollWnd keeps timerId_. Press stores FirstRepeatTimerId or 0 in it, depending on whether SetTimer succeeds. The WM_TIMER branch stores RepeatTimerId or 0 when it moves from the first delay to the steady repeat. RepeatTick, Release and ResetPress set it back to 0. Every path that uses it only assigns it. The timers are actually identified by comparing m.WParam with FirstRepeatTimerId and RepeatTimerId, and they are stopped with explicit KillTimer calls on both ids. So the member is probably write-only. Before I delete it from the class I still need to search the rest of the project to confirm nothing reads it. Once that holds, the SetTimer calls can simply drop their results, and the three resets go away.

The WM_CONTEXTMENU label sits with the button-down, button-up and double-click messages, but the guard `m.Msg != WM_CONTEXTMENU && BarAt(p) >= 0` rules it out. It therefore never gets the early return and only falls through to whatever follows the guard. Taking the label out and reducing the test to `BarAt(p) >= 0` keeps the swallowing of mouse messages over a bar unchanged. One thing needs checking: where WM_CONTEXTMENU lands once it no longer enters this case. It should reach the same default processing it reaches now after the guard. If the code after the guard does anything specific to this case, I have to confirm context-menu messages never relied on it.

The one behaviour that could shift is timer handling. Ids, delays and kill points all stay the same, so pressing an arrow or track portion should give one step, a pause, and then steady repeats. Release should still send SB_ENDSCROLL_CODE. A test should hold a bar portion through the first-delay-to-repeat transition and release. It should confirm both timers die when a thumb drag begins. It should also check that a right-click over the control still produces the same context-menu outcome as before.